A few test sources no longer match what the project's code formatter produces. Expressions are wrapped at places the formatter would not choose, so running it over the tree rewrites these files and leaves noise in later, unrelated changes. The files should be brought in line with the formatter's output, with no change at all to what the code does or what the tests check.

In the layer test, the `ok` condition in `UpwardIncludes` is split across two lines even though it fits on one at the formatter's column limit. The graphics-layer expectation in `TheSearchSeesEveryUpwardInclude` is broken after the call and before `.size()`, where the formatter would instead open the `EXPECT_EQ` argument list onto its own indented line. The golden-comparison test in another file has the same kind of drift: a `cases.push_back` call and one `DxfDifference` expectation are wrapped differently from the formatter's output. The cause is probably that these lines were formatted under older settings, or by hand.

I am taking the formatter's output exactly as it comes rather than re-wrapping by eye, so that a later run of the formatter leaves these files untouched. Everything else in the change has to be whitespace only. The `ok` condition still accepts an empty target, any allowed layer, and "ui/print" when "ui" is allowed. Every expected count stays the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.